The tests compute angles with M_PI, which the C++ standard does not define. It is a POSIX extension that some compilers or strict modes leave out, so the tests may fail to build on them. They should get pi from standard C++ so they build on any conforming toolchain.

In the aquarium fish-turn test, the pitch is converted to radians as c.pitchDegrees * M_PI / 180. M_PI comes from <cmath> only as a non-standard macro. It is missing, for example, under MSVC without _USE_MATH_DEFINES, or under strict -std settings that hide the POSIX names. The clean fix is C++20's std::numbers::pi from <numbers>. It is a typed constant, a double here, so the expression keeps double precision. I would rather not define M_PI myself behind an #ifndef, because that keeps the non-standard name alive.

I add #include <numbers> next to the other standard headers. The same replacement goes into the other tests that use M_PI: the clock hands, the resize projection, and the fan tests. Where the code divides in float, I use pi_v<float>, which matches the old static_cast<float>(M_PI). The values are the same as before, so the existing tolerances should still hold. The main thing is that everything builds, and the project probably needs to be compiled as C++20 for that.